Every decoded message ends with the "99=" checksum trailer, yet decode always reads it through the generic field parser. I want that usual trailer read and checked directly against the computed checksum. A mismatch must still fail as a checksum error, and any other trailer form must decode as it does today.

In decode, computeCheckSum runs over the buffer from its start up to start + length - 1, and then trailer is set to start + length. From there the code always calls field.parseExpected("checkSum", buffer, trailer), and failures are handled in the catch that follows. So even the ordinary trailer goes through general field parsing. I add a narrow fast path for the form senders actually write. If the three characters starting at trailer - 1 are "99=" and trailer + 2 is within the buffer, the value runs from trailer + 2 to the next separator found by findSeparator, or to the end of the buffer. I compare that value in place with m_checkSum. On a mismatch I throw runtime_error("Check sum error"). On a match I return start + length.

Anything that does not match this shape still falls through to parseExpected, so unusual encodings keep their current handling. The bounds check lets an empty value at the very end compare rather than read out of range. Tests should cover a matching trailer with a following separator, a matching trailer at the end of the buffer with no separator, a wrong value that throws, and a trailer in some other form that still takes the existing path. I also need to confirm that returning start + length matches what the existing path returns.